The shared test helpers, `ProbeLink` and `InfoReply`, live under the unit-test folder in the `test` namespace, apart from the other simulation helpers. Their home and namespace should be unified with the rest of the simulation kit. Tests that index into recorded output should fail cleanly, not crash, when that output is missing.

This test file includes the probe link from the unit folder. It pulls `InfoReply` and `ProbeLink` from the `test` namespace, while `Micros`, `ms` and `SimRig` come from `sim`. Once the probe link moves into the sim folder and `sim` namespace, the include here has to change and both using-declarations have to point at `sim`. I also need the device-scripts header. `InfoReply` now seems to be declared there, next to `HealthyDevice`, with a `bytes()` builder that the random-device tests use too. The other test files need the same include and namespace switch.

In `ReportProgressAndReportErrorWriteWholeRecords`, the test calls `records().front()` right after an `EXPECT_EQ` on the joined output. If no records were written, the expectation only fails softly, and `front()` on an empty container is undefined behaviour. An `ASSERT_FALSE(... .empty())` before it stops the test cleanly. I'll add the same kind of guard wherever another test indexes or calls `front()`/`back()` on recorded events or frames.